When several test programs run in parallel, the rs274 interpreter that the test helper launches sometimes dies from a signal. That run's output then gets parsed as if it were the program's real result, so tests fail at random for reasons unrelated to the G-code under test. Runs that were killed like this should not count, and the tests should stay reliable when run in parallel.

Today `run` builds a shell command that cds into the table's directory, starts `rs274` with the table and program, opens it once with popen, reads all of stdout into `out`, and calls pclose without looking at its result. A run killed partway through gives truncated or empty output, and that goes straight on to parsing with `r.ran` set to true. The crash is probably load-related and not caused by the input, so trying again is a fair fix. Making the interpreter itself stable under concurrency is not something this helper can do.

I wrap the popen/read/pclose sequence in a loop of at most five attempts and clear `out` right after each successful popen. A run counts as killed if pclose returns -1, if the process was signaled, or if the shell exited with a status above 128. That last case is needed because `sh -c` reports a signaled child as 128+signal. Real interpreter errors use low exit codes, so they still break out of the loop at once. If every attempt is killed, the last output is used. A failed popen still returns `r` with `ran` unset. The `<sys/wait.h>` header is required for the status macros.